When an inventory slot's trap archetype is missing, the inventory just leaves that slot empty, and nothing tells a content author what that means for the game. I want the failure reported together with its consequence, the same way across item behaviors.

Today `BehaviorInventory::Init` loops over `kSlots` and calls `CreateFromArchetype(kSlotArchetypes[i], false)` for each slot. On a null result it `continue`s, so the slot silently has no trap. Furniture chip scattering does the same thing, and relies only on a comment saying the loader reports the missing archetype. Any message the loader may print names the archetype, not what the game then loses. Each caller phrases this differently or not at all.

I plan to route both call sites through one shared helper, `ArchetypeOrReport`, which takes the archetype name and a consequence phrase, here "its inventory slot stays empty". The helper replaces the direct include of the archetypes header. Null still means skip, so later slots still get created. I would rather not patch a log line in at each site, because the helper keeps the wording uniform. It is probably useful to make `Clear` public so tests can reset the shared prototypes between runs. A test should check that one missing slot archetype produces a report with that phrase while the other slots initialise normally.